The scripted tour double-clicks a result row to open the full-line popup, then answers it by pressing a message box's Ok button. That no longer fits how the popup is closed. The tour needs to dismiss it reliably so it carries on to the clipboard check.

Today `tour` registers a `whenModal` handler for "full-line" that calls `press(modal, QMessageBox::Ok)`. It then clicks and double-clicks the second row of `MatchLV` and prints the clipboard. `MatchLV` is now a `ResultsView` rather than a plain `QTableView`. So the full-line display is probably no longer a standard message box with an Ok button for `press` to find. The exact shape of the popup still needs a look. If the button is missing, the modal stays open and the tour stalls inside the double-click.

I don't want the tour to depend on which buttons the popup offers. Instead, the handler casts the modal to `QDialog` and calls `accept()`. That closes any dialog the same way Ok would. It relies on the "full-line" modal always being a `QDialog`, which is worth confirming, since a `static_cast` gives no check. A run of the tour should show that it gets past the double-click without hanging and still prints the clipboard line afterwards.